The editor tests can only count the child windows an editor puts into the host's window. They cannot tell what it actually paints. We need a way to check that two instances open at once each draw their own editor, for example showing different preset names. Overlapping test windows also have to be avoided.

Right now HostWindow always creates its window at 0, 0 of the screen, and its only view of the editor is countChildWindows or waitForChildWindows. Two editors side by side need distinct positions. A covered window can't be read back, and other editor tests may be using the top left of the same server at the same time. So I'll give the constructor left and top arguments, defaulting to zero so existing callers don't change. Then I'll add capture, which uses XGetImage on the host window, so the editor's child window is included in the picture. It converts the result into a vsthost::RgbImage, and it returns an empty image when the window is gone or the read fails.

Painting happens asynchronously, so a single capture can catch the window's black background or a half-drawn frame. waitForSettledPicture polls with bounded short sleeps until it gets a non-black picture that matches the previous one, and returns the last picture in any case. The conversion assumes a 24-bit true-colour server like Xvfb's. The tests should check that each picture is non-empty and that the two pictures differ.